The site table can only carry a page's title and its name and http-equiv metas. It cannot show or compare Open Graph style property tags ("og:title"), the canonical link, alternate links per hreflang, or the <html> lang. Users auditing SEO across a site need these head values read per page, using the same encoding and entity handling as metas, so they can be listed and edited as columns.

CPageValues holds only the title and `metas` today: the first meta of each name before the body, plus any names that Read is asked for. I'm adding `properties`, kept as the first of each property before the body, and `canonical` and `alternates`, where the first canonical href wins and each hreflang keeps its first href. I'm also adding `lang`. The canonical and the lang each get an int has-flag next to them, the same way the other present-or-absent values are kept. An empty href and a missing link are different cases, so the flag is needed. FindProperty compares by MetaTextKey, the same key FindMeta uses. FindAlternate compares hreflang trimmed, ignoring case. Read uses it to drop repeated hreflangs, so the lookup and the dedup rule must stay the same. All values go through ValueText with RefPlace::ATTRIBUTE.

CollapseSpaces and ShownLength don't belong in this header. The pixel-width meter for title_px and description_px needs them too. I'm moving them to snippet/shown_text.h and including that here, so current callers keep compiling. Tests should pin down a few cases. A second canonical must not replace the first. Hreflangs that differ only in case or surrounding space must collapse to one entry. A property tag after the body must be ignored. A missing lang must leave hasLang at 0.